The renderer sizes its GPU surface from the window's last size reported by an event. When the window has just been resized but that event is not handled yet, the surface is set up at the old size. On Windows it should match the window's client area as it is now.

Today `inner_size` on Windows only reads the cached width and height from the connection's window map under its mutex. That cache changes only when a resize message is handled, so anything that configures a surface in between sees a stale size. `RenderWindow::size_in_pixels` is the caller that needs the live value. I will give the Windows backend a method that asks the OS directly: `GetClientRect` on the window's HWND, checked first with `IsWindow`. I make that call before taking the lock so the mutex is not held during it. I then store the answer, run through `clamp_size` like the cached path probably does, into the cache and return it. That makes the method non-const.

Pumping pending messages first is the alternative I reject. It would deliver events out of order, and the Resized event must still arrive for code that follows the size through events. Edge cases: if the window is no longer in the map, return an empty size, as `inner_size` does. If the HWND is gone or `GetClientRect` fails, return the last known size. A test should resize the window from outside the loop and check three things. The cached size is still the old one, the queried size is the new one, and exactly one Resized event with the new size still follows.